When the designer confirms the heating-type split, the results sheet is rewritten and saved. Cells he did not touch should come back exactly as the project stored them: the same kind of cell and the same number format. Today the test for this only checks that untouched cells stay errors, text or plain numbers. It never checks a cell's format, and it cannot describe a Boolean cell at all. A number shown as 0.00, a percentage, a date, or a TRUE/FALSE cell could therefore silently lose its look on save. The test should pin all of these down.

The test fixture describes a cell as a `Cell` whose kind is "number", "date", "text", "formula" or "error", with an optional format for numbers. `Described` turns each cell into a JSON array of its kind, then either its text or `Hex(cell.number)`, then the format if there is one. `TheSplitKeepsTheCellsTheDesignerDidNotTouch` reads a list of untouched places with `TypedByXlrd`. Before the split, it asserts only that index 2 is "error #DIV/0!" and that every cell from index 4 on starts with "number ". After the save, it compares the whole list to what was written. Nothing in that comparison looks at a number format, and no Boolean cell ever appears in the sheet.

That leaves a real hole. A designer's results sheet often has formatted numbers and TRUE/FALSE cells, and the split rewrites the sheet. If the save puts a cell back in General, or writes a Boolean as a number, the designer loses what he had. The current test would not notice. I want the test to demand that kind and format both survive. If the saving code does not carry formats or Booleans through yet, that part still needs a look.

In the fixture I add a "boolean" kind with a `Bool(yes, format)` helper. It stores 1.0 or 0.0 in `number`, and its format defaults to empty, which means General. `Described` then emits a real JSON bool for such a cell instead of a hex string. The ternary's branches now have different types, so each one has to be wrapped in `QJsonValue`. Whatever consumes these descriptions to build the .xls must accept a "boolean" entry and its optional format. That is probably the workbook-writing helper used by `WrittenRows`, and it needs checking or extending alongside this.

To read formats back, I write a separate `FormattedByXlrd` rather than changing `TypedByXlrd`. Other assertions, such as the wall share, compare exact strings like "error #N/A", and they should keep working unchanged. The new script opens the book with `formatting_info=True`. It looks up the format string through the cell's XF index in `xf_list` and `format_map`. It then appends " in " plus that string to the same kind-and-value text `TypedByXlrd` gives.

The untouched cells become a table of place, expected kind prefix and expected format. It keeps the old errors and text in General. It gives the number cells in text columns formats of their own, alongside the General ones: 0.00, 0.000, 0.0%, #,##0.00 and 0.00E+00. It adds a date expected in D.M.YYYY, which is probably the format the writer gives date cells, so I should confirm that. For Booleans it covers two plain ones, a Boolean in the text column RETEZ_PRIVODU, and a Boolean in 0.00 in KOEF_AZ. For numbers and dates the kind check is only a prefix, because the value is a hex string. Booleans match "boolean 1" or "boolean 0" fully. An empty cell would read as "empty in " and fail both the kind check and the format check.

Before opening the project, the test now asserts that as many cells were read as the table lists. Each read string must start with the expected kind and end with " in " plus the expected format. This replaces the index-based checks, which would break silently as the list grows. After the split and save, it compares each cell with what was first written and names the column in the failure message, so a lost format points straight at its cell. The wall-share checks stay as they were.